When the setting checks refuse (the lock, the loader texts, or the records' file), the upgrade operation still keeps the loader texts it found. Whether it may send a keypad into its loader then rests on a separate flag. A refused check should leave nothing usable behind, so nothing can ever be switched.

Today checkSetting stores the loader texts in loader_ as soon as FindLoaderTexts succeeds. It then checks the records' file and reads the records, and only at the end sets settingChecked_. checksPassed asks for all three of settingChecked_, loader_ and firmware_. So an operation refused on the records' file still holds loader texts, and the "checked" flag is the only guard. Two pieces of state mean nearly the same thing and can disagree. Any code that looks at loader_ alone would see a half-checked operation as ready.

I drop settingChecked_ and assign loader_ only as checkSetting's last step, after records_ is moved in. Having loader texts then means the whole first half passed, and checksPassed becomes loader_ && firmware_. The comment says so. The refusal test should go further than checkSetting: after any refusal, checkFirmware still succeeds but leave fails. The keypad should be sent nothing beyond CMD_GET_STATUS queries, probably from leave's lookup, so the test checks that rather than an empty command list.